The game keeps no record of where the hiker has walked. We want a trail of the cells he enters, each one tagged with its day, and we want it saved and loaded with the game. That way the route of a journey can be kept and shown later.

Right now crossCellBoundary fires once the scroll offsets land on a cell edge, which is when ScrollX or ScrollY is a multiple of 32. At that point it resets the timer interval, lets game.view.shift move MapX and MapY by one cell in MoveDir, takes WantDir as the new MoveDir, and recentres the scroll at 16. Nothing records the cell that was entered. That is the one place a cell change happens during travel, so that is where the trail should grow.

A shift does not always move the map. It may be blocked or the direction may be neutral. So I keep MapX and MapY from before the shift and call game.trail.enter with dayNumber, hikerX and hikerY only if either one changed. That stops the same cell being logged twice. Loading must drop any trail whose last cell is not where the hiker stands, or whose last day is later than the current day. Tests should check that a blocked shift adds no cell and that the loaded trail ends at the hiker.